Every node kind in the model (bones and helpers, lights, attachments, particle emitters, ribbon emitters, event objects, collision shapes) carries its own copy of the same header fields: name, object id, parent, billboard flags, don't-inherit flags and the translation, rotation and scaling tracks. The copies have drifted in field order and in which flags each kind has. The MDL writer works around this with per-kind templates, and lights have their own hand-written identity lines. The header should be one shared part of every node kind, handled the same way everywhere, while the MDL text written stays exactly as it is today.

Right now each node struct lists the header fields inline. TBone has Name, ObjectId, the geoset ids, the billboard flags, Parent, the three transform tracks plus VisibilityTrack, and the DontInherit flags, in that order. TLight and TAttachment repeat nearly the same set in a different order. TParticleEmitter starts with only Name, ObjectId and Parent. The writer copes through templates, WriteIdentity, WriteBillboardFlags, WriteDontInherit and WriteTransformTracks, each parameterised on the node type and relying on duck-typed field names. WriteLight bypasses WriteIdentity: it always writes ObjectId through WriteIntLine and writes Parent only when it is not -1.

The cause is that there is no single type for "the header a node starts with", so every kind redeclares it and every consumer has to be generic over it. I will pull those fields into one struct holding Name, ObjectId, Parent, the five billboard and camera flags, the three DontInherit flags and the three transform tracks, with a defaulted operator==. Each kind then holds it as a member named Node. VisibilityTrack stays with the kinds, because it sits among kind-specific lines in the output and not every kind has it. Kinds whose files have no bit for a flag just leave it false. I could have used inheritance instead, since the templates suggest it, but a member keeps aggregate initialisation and the defaulted equality straightforward, and it makes every access to a header field explicit.

With one type, the four writer helpers stop being templates and take the header struct directly. Each kind still calls the helpers it needs, in its own order, because the line order differs per kind. Lights write billboard flags and DontInherit before the light type, and their transform tracks after Visibility. Emitters other than ParticleEmitter2 write no DontInherit line at all. The helpers cannot impose a single order, so I leave the placement to each writer.

The one real behavioural quirk is the light's ObjectId. A light writes the line even when the id is -1, where every other kind omits it. Rather than keep a separate code path, I give WriteIdentity a parameter that defaults to "only when given", and the light passes "always". Parent keeps its -1 check for lights, as before. I still need to confirm that WriteIntLine produces the same tab, value, comma and line ending as the inline Put/Int/Put/EndLine chain, so that the light's text is byte-identical.

Every other user of these fields has to move to the Node member. That includes the MDL text reader, the MDX reader and writer, the pose and derived-state code that probably reads Parent and the tracks, and any tools that generate models. The tests that build bones, lights, attachments, emitters, event objects and shapes also need updating. For TParticleEmitter and the other kinds that gain flags they never had, the new fields default to false and no writer emits them for those kinds, so their output should not change. The compiler will find every missed access.

The existing writer tests for node and emitter blocks should keep passing with only the field paths changed, which pins that the output is unchanged. I would add a case for a light whose ObjectId is -1, checking that it still writes an ObjectId line while an attachment with -1 writes none. A round trip through read and write that compares models with the defaulted equality would catch any header field that a reader forgets to fill in.